A grammar that uses a word outside the model's dictionary is rejected outright with "uses the word …, which the en-US dictionary lacks". That turns away many grammars that could still work. Words written in letters or digits can be spelled out, and users want a way to supply pronunciations of their own through a --pronunciations file. The goal is for grammar words to be pronounced by these other means too, so that only words none of them can pronounce fail. The error should then say exactly that, not that the dictionary is missing the word.

Today prepareGrammar compiles the grammar file and runs lookUpPronunciations against model.dictionary. If anything is missing, it fails with missingWords, whose text blames the locale's dictionary. SphinxDecoder::useGrammar later iterates graph.words and uses the same helper if a word is not in its pronunciations map. I plan to route preparation through a wider step, pronounceGrammarWords, which is given the model, the graph, the grammar path and options.pronunciationFile. For that reason prepareGrammar takes the DecodingOptions rather than only the path. Once the dictionary is only one of several sources, "the dictionary lacks" is no longer true. So I am renaming the helper to unpronounceableWords, and its message will say no rule can pronounce the word: not in the dictionary, nor written in letters or digits. The header comment changes with it.

The way names are listed stays as it is. Up to three words are quoted, joined by commas and, when all of them are shown, a final "and"; otherwise "and N more" follows them, and "word" or "words" is chosen by count. The check in useGrammar is kept as a safety net but now uses the new wording. It probably fires only if the prepared map and the graph disagree. The pronunciation file parser needs a fuzz check: every error begins with "The pronunciation file <path> " and is a single short line. Entries must have rising line numbers, words that are non-empty and lower-case, non-empty sounds, and phones taken from the model's set. Tests should fix the new message for one, two, three and more than three words.